In the wavesample Get window, the Audio Export row's rate dropdown labels its first choice "Wavesample's (N Hz)". That text is long and probably gets cut off in the box. The label should be shorter, and the export controls should be re-spaced so the full rate text shows. The first choice should still plainly mean "the rate the wavesample plays at."

Right now the Audio Export group holds three controls. bnExportAudio sits at x 8, 100 wide. cbExportFormat sits at 114, 104 wide. cbExportRate sits at 224, 140 wide, so it ends at 364 inside a 372-wide group. showExportRate fills item 0 with "Wavesample's (%1 Hz)" using wavesampleRate(Mirage()). With a five-digit rate that string is probably too wide for 140 pixels. I can't widen the group without moving the rest of the form. So I'll shorten the text to "Ws rate (%1 Hz)" and take width from the other two controls instead. The format names are probably short enough for 88 pixels, but I should check them all in ExportFormats. The button at 92 still needs to fit "Export Audio...".

The new layout is button 8–100, format 106–194, rate 200–364. That keeps the same right edge and 6-pixel gaps. The fixed rate entries are also "%1 Hz" strings, so they fit easily. Item 0 is rewritten on every FormActivate, so the new text comes back each time the form is activated. The existing test in the other file checks item 0's text and must expect "Ws rate (20000 Hz)". That test should keep pinning the text after activate, so the exact label and its link to the sample rate stay covered.